When tuning renderer settings, the command-line renderer gives no way to measure how close a render is getting to a known-good reference image. I want to pass a reference EXR and see the error against it (relMSE and mean ratio) at every output step. Those figures should also be logged to a CSV so convergence can be compared across runs.

Today the CLI parser in parse_command_line offers --window, --preview and --keys, but nothing that takes a reference image. The render session writes images at output steps without scoring them. I'll add a --reference option (type name REF.exr) that fills command_line::reference. I'll also add a --convergence-csv option that fills command_line::convergence_csv. CLI11's needs() ties the CSV option to --reference, because a CSV path without a reference means nothing. An empty value stays the "none" marker, which matches how preview_file works.

The default CSV name is resolved after the scene is known, in complete_with_scene. It sits beside the output with .convergence.csv, so several runs into several images keep separate logs. The session scores each shown and written block, skipping repeats of the same iteration. If the reference cannot be loaded, the run fails. If logging fails mid-run, it warns and stops the log. A test should pin that --convergence-csv alone is rejected, and that both options parse through to the job.